`talvo-cli read --duration` takes any positive number of seconds. A very large value is accepted without complaint and then overflows when it is turned into milliseconds for the stop timer, so the run does not stop at the time the user asked for. I want an upper limit of ten years. Larger values should be refused with a clear error, and the help text should state the limit.

Right now `ReadOptions::parse` only checks that the `--duration` value converts to a double and is above zero. After that, `ReadCommand::start` arms the timer with `int(durationSec * 1000)`. Anything over about 24.8 days does not fit in an int of milliseconds. So a legitimate long run overflows, and an absurd value like 1e300 overflows too. My plan for the command is a `QDeadlineTimer` built from a qint64 of milliseconds, with the single-shot timer re-armed in slices until the deadline. That covers long runs, but qint64 still has a ceiling. Parsing is the right place to refuse a value that cannot be represented, not something to clamp quietly later. Ten years is far beyond any real capture, so I'll put it in a `kMaxDurationSec` constant on `ReadOptions`.

I'll write the check as `!(d > 0 && d <= max)` instead of `d <= 0 || d > max`, because NaN fails every comparison. If `toDouble` ever reports "nan" as ok, this form still rejects it; the other form would let it through. The error message should print the limit as a whole number of seconds, and the help text should state the limit too. Tests should pin down that exactly ten years is accepted, that one second more is refused, and that zero, negative, nan and inf are all refused.